Drawing the axes with a very fine tick step over a wide window, such as x from -32768 to 32767 with step 0.0001, tries to put a tick and a label at nearly every single-precision value. That is millions of labels piled on each other. The tick labels should stop where the step can no longer move x. The searches that share the sweep should keep their current behaviour.

DrawAxis walks both axes with SingleSweep. Its Next adds the step to x. When the sum equals x, because the step is below half a unit of the last place at that magnitude, it moves on to the next single with std::nextafter. That keeps the sweep moving and always reaching stop, which the searches depend on. For ticks it is harmful. Past the stall point every single gets its own tick, line and label, so a wide window with a tiny step turns into millions of prints.

I want the sweep to take a stall policy. The default keeps stepping by singles so the search callers stay unchanged. The axis uses the other value, which leaves next equal to x. The existing check then sets done_ and the tick loop ends there. The value where it stalls still gets its tick, because x is returned before done_ is set. One test should confirm that 1e8 to 2e8 with step 1 yields exactly one tick. Another should confirm that DrawAxis still succeeds for the wide, fine-step window.